The test fixture and suite names are inconsistent across the test files. Some are lower_snake_case, like program_start_test, while GoogleTest convention uses PascalCase, as in ProgramStartTest. The test names are mixed too. All of them should follow one PascalCase style so that filters, reports and new tests read consistently.

In this file the fixture is called program_start_test, yet the test names it carries, such as NoMemoryForTheMachineEndsWithTheFatalReport, are already PascalCase. In other test files the style is mixed or fully snake_case: flags_bcd with abcd_and_sbcd_match_decimal_arithmetic, cursor_blink with phase, and INSTANTIATE_TEST_SUITE_P prefixes like table. GoogleTest itself recommends PascalCase for suite and test names, and it discourages underscores because they can collide when suite and test names are joined. I am renaming everything to that style rather than making everything snake_case.

Here that means renaming the class to ProgramStartTest and updating every TEST_F that names it. The test names stay as they are. Because the names change, anyone using --gtest_filter patterns with the old names, such as in CI scripts or docs, will need to update them. That still needs a look. Behaviour does not change, so the existing tests are enough: they must still compile and pass under the new names.